The release test waits a fixed terminate delay after the relaunched program spawns before it checks that the old instance quits. It should pass whenever the pending work finishes. The refusal fixtures also carry a two-character sha256, so they may be refused for a malformed digest rather than the case under test.

Today the reopen test kills the running instance and checks that something spawned. It then advances the loop by exactly Updater::kTerminateDelay before it expects env.ui.terminated. That ties the test to one timer constant. If the updater ends the app as soon as its queued work drains, or the delay changes, the test is wrong or brittle. Running the loop until idle states what actually matters: once nothing is pending, the UI has been terminated. I still need to check how the updater schedules termination so that runUntilIdle really reaches it and does not spin forever on a repeating timer.

In the refusal table, each previous-feed file has "sha256": "00". If feed parsing checks the digest's shape, probably a 64-character hex string, every row would fail on that first. The table would then no longer test the version or station rules it names. Using 64 zeros keeps the fixture well formed, so each row is refused for its intended reason and the test still checks that nothing is left behind.